When something goes wrong after the card terminal has approved a payment, the payment form handles it poorly. The clerk clicks through two separate messages. The form keeps showing the card. Nothing covers the database going away while the guest is at the terminal, or a commit that gets no answer. In those cases the approval can be cancelled wrongly, or the card charged twice.

What is wanted: one clear message saying the payment was not recorded and the approval was cancelled, and a form cleared of the card. An approval cancelled through the terminal alone when the server is lost. A lost commit resolved before the approval is touched. No card number or expiry stored in the clear anywhere.

Today the failure-after-approval test expects the clerk to confirm two messages. The first is the generic error plus the text about requesting cancellation, and the second says the cancellation went through. It then checks the terminal journal for exactly a 0200 followed by a 0420. That pins the old two-step dialog. It also only proves that a cancellation was sent, not that it named the right approval or happened once. It says nothing about the form afterwards, and a clerk left looking at a card number and approval number may well try again. I want one combined notice, and I want the test to assert that the card field, expiry, approval label and the form's kept card data are all empty.

For the cancellation count I would rather read the simulator's own approvals record than the journal. Each approval line carries its number and day. Each accepted cancellation names one, so I can build a map of approval to cancellation count. "Each approval cancelled exactly once" and "one approval with zero cancellations" are then direct checks that hold up when a test makes more than one attempt. The journal is still useful for one thing: making sure the server's refusal text never leaks into what the terminal saw.

The server-lost case needs the terminal to be slow enough to drop the database mid-approval. The fixture gains a SlowMs setting of 2000 and the slow test card, and a helper disallows connections and terminates the workstation's sessions. A second thread does this 700 ms in, while the terminal is still busy. The form then has an approval it cannot save. It must cancel through the terminal alone and show the single notice. Once the server is allowed back, I reconnect and pay with the normal card. The checks are one folio line, two approvals in the record, and exactly one of them still standing.

The lost commit is the subtle part, because the workstation cannot tell from the error alone whether the data is in. I cover three outcomes. For "stored", I make the session's commit wait on a standby that never exists after the commit is written. That means setting synchronous_standby_names and using remote_write in the session only, with a guard that resets it, and then killing the backend at the SyncRep wait. The approval must stand and the slip must print twice. For "not stored", a deferred constraint trigger sleeps during commit, and I kill the backend at PgSleep. The approval must be cancelled once and no line stored. For "unknown", the server is dropped and stays away during the wait. The approval must be kept, the clerk must be told its number and to contact the computer room, and the log must carry a masked line without the full card number.

Several reads now go through the admin connection. This is probably because the workstation's role no longer selects the enciphered columns; the cash-receipt tests make the same switch. I also add a sweep asserting that no table holds a test card prefix and that VALID_THRU is always null. The manual-approval case additionally checks that the expiry is not kept.

Finally, the server itself should mask a card line's reference whatever the workstation sends. I want a direct call to the folio procedure with a plain, dashed card number, and a check that the stored line shows the masked form.